Today the standalone filter window owns its plugin holder outright, and the holder mixes audio and processor duties with saving and loading state files. That makes the window hard to reuse with a holder whose lifetime is managed elsewhere, and bloats the holder. The window should only show a holder that someone else owns, and state-file saving and loading should live in its own part of the holder. The window tests must keep checking the same behaviour: dialogs close before the holder goes, and a reset leaves the constrainer on the new content.

The window tests build a FilterWindow by passing it the unique_ptr that makeHolder() returns. They then reach the holder through window->holder to open devices and dialogs. The dialog cases call holder.saveStateTo, askUserToSaveState and askUserToLoadState. Once FilterWindow takes a PluginHolder reference, keeps it as pluginHolder and stops owning it, none of this compiles. The state-file calls also move onto the holder's stateFiles member, as saveTo, askUserToSave and askUserToLoad.

I don't want every test to keep a holder alive by hand next to its window. That would clutter each case and make it easy to get the destruction order wrong. I'll add a TestWindow in the shared window fixture instead. It takes the same title and unique_ptr, owns the holder, and still exposes it as holder, so the test bodies barely change. The ordering matters. FilterWindow's destructor still uses pluginHolder: it detaches the player, stores the position and clears the content. So the owned holder has to outlive the FilterWindow part. A plain member of a class derived from FilterWindow would be destroyed too early. The holder probably needs to sit in a base that is constructed before FilterWindow, and that needs a careful look when I write it. The strips tests need the same swap.

What the tests must keep pinning down: clearing the content never leaves the constrainer pointing at stale content. Closing the window with any open dialog, whether the settings dialog, the warning box or either file chooser, closes that dialog before the holder is destroyed: the settings dialog through settingsDialog.deleteAndZero, and the others now through stateFiles.close in the holder's destructor. A reset under an open dialog leaves the constrainer on the new content. That last case runs through FilterWindow::resetToDefaultState, which now hands processor teardown to the holder.